The scale-file check that catches numbers with missing or extra zeros only looks at amounts in pesos. Other decimal numbers in the file, the ones prices do not move and that are not rates, can be off by a thousand times and the file is still accepted. Those numbers should be checked too, each against the built-in scale's value. Any of them should also be accepted in `fuera_de_proporcion` when the odd value is on purpose. The refusal message should still name the key, say how many times too big or small it is, and how to exempt it.

Right now `Reader::decimal` records a decimal only when `inPesos(range)` holds, into `pesos_`. `outOfProportion` takes those amounts and looks each up in `builtInPesos()`, the built-in scale's amounts built by running the same `describe` over the built-in file. It skips non-positive values and exempt keys, and keeps the log10 of file over built-in. It then bails out when fewer than three remain, takes the median as the typical ratio and refuses the farthest amount if it is more than `kMostOrdersApart` orders of magnitude from that median. Every other decimal, one read with `Range::Rate` included, goes through `decimal` and is then dropped, so a misplaced zero there passes silently.

The median is the right yardstick for pesos because a scale raised for inflation moves every amount alike. The other numbers do not follow prices. From the comment I mean to write they are probably things like points per hour, weeks in a month and factors, though that wording still needs a check. So putting them into the same median would be wrong. They belong compared one to one with the built-in value, where the expected log ratio is zero. Rates stay out entirely, as they do today. A rate can legitimately differ from the built-in by a lot, and I do not want to start refusing those.

So the reader gets a second list, `others_`, filled in `decimal` for any range that is neither pesos nor `Range::Rate`. `others()` exposes it. The built-in lookup becomes `builtInNumbers()`, merging both lists from the built-in file, since keys do not overlap. `outOfProportion` gains an `others` parameter. A small lambda computes key and log ratio for any list, with the same filters as before. For pesos I subtract the median from each, and for others I leave the raw log ratio. Both go into one vector, and the farthest is chosen by absolute value against the same limit. `parseScale` passes `reader.others()`. `exemptFromProportion` has to accept a key from either list, or a user could not exempt the new refusals. Its error text now says "importe en pesos o de otro número con decimales que no sea una tasa". The refusal text now mentions both the built-in scale and the rest of this scale.

One edge I am changing on purpose: the "fewer than three" guard goes away. With no others, only an empty vector returns early. With one peso amount its adjusted distance is zero. With two, `nth_element` at index `size/2` picks the larger, so the smaller one's distance is the full gap between them. A file with just two wildly different amounts can now be refused, where before it was let through. That seems acceptable, and it still respects exemptions. Values that are zero or negative, or keys absent from the built-in scale, are still skipped, so new keys never trip the check.

Other places may use `builtInPesos` by name, and those need a look before renaming. I should also check that the built-in scale has no rate-less decimal whose value is zero, though that is only skipped, not an error.

Tests should pin down several cases. A copy of the built-in scale with all pesos multiplied by, say, a hundred still parses. One non-rate, non-peso number scaled far past the limit is refused at its key with "más grande" and the exemption hint. Listing that key in `fuera_de_proporcion` lets it through. A rate scaled the same way is not refused. And an unknown key in the exemption list still gets the new refusal message.